The code that starts a firmware upgrade sits in the upgrade layer but includes UI headers such as the upgrade status display, so the upgrade layer depends on the UI. That dependency should run only from UI to upgrade, so the core can be built and tested without UI code.

Right now upgrade/upgrade_start.h is implemented against ui/upgrade_status.h and upgrade/upgrade_procedure.h. That is the backward edge. I am moving the start logic into the ui directory, where it can depend on the window front end. The status pieces it needs move the other way, into the upgrade layer as run status. I prefer this to adding an interface inside upgrade: start is really orchestration on the UI side.

This test file then needs to include ui/upgrade_start.h in place of the old path. It also needs ui/window_front_end.h explicitly, because it probably got those declarations indirectly through the old header. The same include update is needed in the Qt surface code and the other tests. While I am here I put the using declarations in alphabetical order. The run cases should behave exactly as before, so the existing expectations stay as they are and confirm the move did not change behaviour.